When I pick a folder to queue, a link to a single file is handled differently from a link to a folder. A file link that points somewhere outside the chosen folder should not be queued, the way an outside folder link is already not entered. A file link that points to a file inside the folder should still be taken. This should hold with and without recursion, and also when the chosen folder is itself a link.

Right now collect_media_paths confines directory links. The existing test checks that archive/home, which leads to the outside home folder, is not entered, and that archive/shortcut, which leads back to archive/inner, does not count deep.png twice. The test never puts a link to a single file in the folder, so how those links are treated is not pinned down. Probably such a link is accepted on its suffix alone, with no look at where it leads. That needs a check in the collection loop. The fix I want is to resolve a file link and accept it only if its target sits under the canonical chosen root, which is the same rule already applied to folder links. I do not want a blanket rule that skips every file link.

In the test, archive/cover.png will point to home/private.png and must be dropped. archive/inner/again.png will point to archive/photo.png and must be kept under its own name. So the recursive result becomes again.png, deep.png and photo.png. The non-recursive walk should give only photo.png, which shows that cover.png is refused even at the top level. The run through the linked "chosen" folder must give the same three names. The loop that checks no accepted path contains "/home/" still applies.